Text extraction from CID fonts using Adobe's UTF-8 Unicode CMaps (UniGB-UTF8-H, UniJIS-UTF8-V, UniKS-UTF8-H, UniCNS-UTF8-H) gives wrong text when a glyph has no ToUnicode entry. The UTF-16, UCS-2 and UTF-32 CMaps already treat their codes as the text itself. UTF-8 ones should do the same, so Chinese, Japanese and Korean text in such files comes out readable.

Today unicode_cmap_code_form only recognizes -UTF16-, -UCS2- and -UTF32- names, and the header comment says UTF-8 ones are not read as such. A UTF-8 CMap's code falls back to unmapped_code_point(code), which knows nothing of UTF-8. I'll add a utf8 form and give the UTF-8 CMaps the real UTF-8 code space: one byte 00–7F, two bytes C080–DFBF, three E08080–EFBFBF, four F0808080–F7BFBFBF. For the code's character, I take the code's significant bytes, run them through the existing decode_utf8 with scalar-value checking, and accept the result only if re-encoding gives back the same bytes. That rejects overlong forms and malformed trails. The UCS-2/UTF-16 cap of 0xFFFF must not apply to UTF-8, so that check has to name those two forms explicitly.

On the extraction side, map_code's fallback needs the graphics state. When its codespace ranges equal the UTF-8 ones, I use the decoded character, but only if it is at least 0x20 and outside 0x7F–0x9F. Otherwise the old path still runs. The test should pin down the form and code-space detection for all four names, with the UTF-16 CMap and a plain two-byte range not counting. It should also cover good one- to four-byte sequences, plus C0AF, E08080, a surrogate EDA080, a bad trail C341, a lone 80, and F4908080 above 0x10FFFF, all giving 0.